Today the Site panel only shows when the user turns it on from View, and it can only show the site of the page on the canvas, so there is no way to work with a folder of pages that you have not opened a page from. Wanted: a File > Open Site Folder command that makes a chosen folder the site of the panel, the site check and the site map. The panel should also show by itself in editor mode and for pages on this computer in browser mode. It should hide for web pages, and once the user closes it, it should stay closed. The user should get a clear error when the chosen path is not a usable site folder.

Right now SitePanel keeps m_folder and follows the page on the canvas. In followPage it compares siteFolderOf(m_window, m_folder) against m_folder and re-reads the tree when they differ. The dock starts hidden and only the View toggle shows it. Nothing lets the user pick a folder, and the site map panel probably needs to ask the same question about which folder is the site. So I am adding currentSite(). It returns the folder the user chose, held in m_chosen, for as long as the canvas still holds the page that was there at the time (m_chosenWith, file path plus address) or a page inside that folder. Once a page of another folder opens, I drop the choice and fall back to siteFolderOf. chooseFolder starts the folder dialog at the current site or at home, and rejects the folder through siteFolderProblem with an error message. openFolder refreshes, shows the dock and emits siteChanged so the map can follow.

For showing by itself, I hook windowTitleChanged, since every page change and mode change updates the title. showForPage shows the dock when it is not browser mode or when the page has a local site folder, and hides it otherwise. I must not override the user. The toggle action records m_closedByUser from its checked state. The dock's own close button bypasses the action, so I catch it with an event filter on QEvent::Close.

Tests should cover these cases: opening a folder makes it the site, a path that is not a folder is refused, the panel appears in editor mode without being triggered, it shows for local pages in browser mode, and it stays closed after the user closes it.